Code that reads display settings decodes raw integer fields over and over in many places: unit codes, the consolidate-peaks flag compared with 1, bold compared with 0, and so on. The decoding should be shared, so that every caller, including the report look, interprets these settings the same way.

Right now MakeReportLook builds its units with DisplayUnits::FromSettings(app.settings.xAxisUnits, app.settings.yAxisUnits). It sets consolidatePeaks by testing varovudOvoOn == 1. The CLI reading tools, DisplayCommands and the units dialog each repeat the same conversions. Some of them compare against 1 and others against 0, and the dialog and the commands re-derive the unit labels themselves. Scattered checks like these drift apart easily. I want one typed accessor layer over CSettings that every caller goes through.

In this file I include app/TypedSettings.h and replace the two expressions with DisplayUnitsOf(app.settings) and ConsolidatePeaks(app.settings). The band names, locale and date stay as they are. The main thing to keep is meaning: ConsolidatePeaks has to be true only when the value equals 1, not for any nonzero value, because the old report behaved that way. A test should check that a stored 2 still gives false, and that out-of-range unit codes still clamp the same way FromSettings did.